Switching the satellite in the transponder or service tab's satellite box leaves the old pick and the edit panel behind. The panel still shows an entry of the satellite shown before, and commands can act on it. The Longitude field also changes with whatever satellite the info panel names, not with the entry being edited. A switch should drop the old pick, empty the panel, and be ignored during a drag.

Today `chooseSatellite` sets `db.selSat` and refreshes the info panel. It resets only the row index of the list being refilled, `selTpRow` or `selSvcRow`. That reset sits after the early return for a satellite whose table has nothing to show, so in that case the old pick survives. Even when it runs, `db.rowPicked` and the edit panel's contents are untouched, so the panel keeps showing an entry of another satellite. The Longitude field has a related problem. `refreshInfoPanel` writes `sdxCode` into `IDC_LONGITUDE` on every refresh, so the edit field follows the shown satellite rather than the entry being edited.

I'll route the choice through `showSatellite(s)` so the shown satellite is tracked like a click on the satellite list. Then `clearPick()` and `clearEditPanel()` run before the early return, so an empty table is covered too. I'll drop the per-list `-1` reset. The Longitude text moves into `fillPanelFromSat`, next to the LNB fields, and `refreshInfoPanel` stops writing it. In `onComboChanged` the satellite boxes return early while `dragging`, and `settleView()` runs after the choice, as it does after list clicks.

A test should pick a transponder, switch satellite, and check two things: nothing is picked and the panel is empty, including when the new satellite's table has nothing to show. It should also check that a combo change during a drag changes nothing, and that Longitude shows the clicked satellite's code.